Copying the built deliverables to a device is slow in sanitized builds. The deliverables are programs of several megabytes, and reading them one character at a time takes seconds per file. The copy should read each file quickly and still report a file it cannot read.

Right now `copyToDevice` builds its byte vector from a pair of `istreambuf_iterator<char>`. That means every byte goes through the stream buffer's per-character interface. In a sanitized build each of those calls is instrumented, so a file of megabytes takes seconds. The failure check is `!input.good() && !input.eof()`, which allows for the iterator reaching end of file. I will open the file with `ios::ate`, take its size from `tellg`, size the vector from that (clamped to zero when `tellg` is negative or zero), seek back to the start, and do a single `read`.

The failure check changes with it. A single read of exactly the size never hits end of file on a good file, so plain `!input` catches both a failed open and a short read. A file that cannot be opened gives a `tellg` of -1. The vector is then empty, and the stream is already failed, so `!input` still reports it. An empty file reads zero bytes and should pass. I could use `rdbuf()` into a stringstream instead, but that copies twice and produces chars, not `uint8_t`. `<iterator>` is no longer needed. A test should pin that a copied deliverable arrives byte for byte and that a missing file still logs "Could not read".